When a song is transposed, its chords move to the new key, but its stated key name (such as "G", "f#m" or "Bbmaj") stays where it was. The displayed key should move with the offset and be spelled the way chord roots are. Text that names no recognisable key should be reported as such rather than mangled.

Today the transposer moves chord roots line by line through transpose_line and transpose_song, using moved_root, which returns kUnknownRoot when it cannot place a root. Nothing handles a bare key name, so a song's key stays put after transposition. I want one function that takes the key string and the offset and returns the moved key, or nullopt when the string is not a key. Reusing moved_root keeps key spelling consistent with chord spelling rather than adding a second note table.

Parsing is narrow. The first letter may be lowercase (is_small_note), so I fold it to uppercase and check it with is_note. An optional '#' or 'b' follows, and the rest must be empty or one of "m", "min", "maj" or "M". Anything else, or an empty string, gives nullopt. The mode suffix is kept exactly as written. The header needs <optional>. Tests should cover "f#m" (lowercase root folded), "Bbmaj" (flat root), a zero offset, a rejected suffix such as "m7" or "sus", and empty input.